Calculate on the calibration status is hard to test and hard to build on. The whole calculation lives in the status class and drives the calibrator directly. What it ticked exists only inside the "Calculation finished" dialog, which is kept alive after closing just so tests can read it, with a workaround so its parent does not delete it twice. I want the calculation to be testable without the window, and its results kept in the calibration context where later steps can use them. Separately, a mark label at the graph's right end runs over the right axis and should stay inside the plot.

Today `COCaliStatus` keeps each mark and its average as parallel members: `m_zero`/`m_zeroAvg`, `m_humiSpan`/`m_humiSpanAvg`, and so on, plus arrays of five for the span marks. `Run` does everything in one place. It checks that the monitor is online and that something is marked, retrieves the filter numbers and loads a sequence. It then calls `calibOffset`, `calibHumSpan`, `calibHumIntf`, `calibSpan1P` and `calibSpan2P` on the calibrator, and writes booleans straight into a `COCalculateDlg`. That dialog is held in `m_lastResult` so `LastResult()` can expose it to tests. A local `Keep` struct detaches it from its parent so the main window does not delete it twice. A `CalibrationError` is caught in `Calculate` and simply returns.

The cause is that the results have no home of their own. They are fields of a widget. To test the arithmetic and the messages I have to create and keep UI objects, and nothing else can see the results. The fix is to turn what was ticked into a plain value stored in the context's optional results, and have the dialog take it by const reference. Then `Calculate` creates the dialog on the stack, calls `DoModal`, and lets it go. `m_lastResult`, `LastResult()` and the `Keep` trick all disappear.

For the marks, I fold each average into its mark and gather all marks into one structure, `m_marks`. `UnmarkAll` becomes a single `Clear()`. `MarkInterval`'s `set` lambda needs only the mark, and the water-span copy from the interference mark becomes one assignment. The 2-point case picks high or low with a conditional. The existing accessors stay, now forwarding into `m_marks`, so callers and tests keep working. The per-mode calculation moves into a separate calculation class. It is given the calibrator and the five gas-defined flags from the active sequence, and it returns the results. I keep the sequence lookup in the status class as a small `runOf` callback. It calls `FindSequence` and fills in the humidity span, the low and high concentrations in mg/m³ and in the display unit, and the cross flag. That way the calculation never touches `COCaliSequence` or the database, and a test can feed it fixed values. Passing the whole sequence in instead would drag the program and connection into every test.

There are some ordering and edge cases. Offline still returns early with its message. With nothing marked, I skip `RetrieveFilterNumbers` and `sequence.Load()` entirely. The "nothing marked" message then has to come from the calculation, before the monitor is asked, so that string and the per-filter "no zero" messages (the old `ShowForFilter`) move with it. The calculation probably also has to take over catching the calibrator's rejection and report an incomplete result. `Calculate` then shows the dialog, and calls `meas.Notify()`, only when the results exist and are complete, which matches the old early return on a throw. The old code called `sequence.Close()` at the end. I still need to check whether the sequence's destructor or the calculation closes it now.

Other code has to follow. The dialog header loses its bool fields and gains the results reference, and its `DoDataExchange` ticks from those results. The status header swaps `<memory>` for `<optional>` and includes the calculation header. The download service should probably take the values it writes from the stored results rather than from the live calibrator; that is worth a look alongside.

The graph label fix is independent. After placing a label at `at + 3`, if its right edge passes `plot.cx`, I shift it left by its width plus 6 so it stands left of its line. The existing loop that moves overlapping labels down still runs afterwards. Tests should pin down several things: each mode's results for given marks and run values; that "nothing marked" is reported without asking the monitor; that a rejection leaves the results incomplete and shows no dialog; and that a label at the right edge ends within the plot.